A folder that is listed again while a copy fills it rebuilds every row of the view. With 100,000 files this is slow, and it drops the current row. Hashing and comparing the ids of a large Select All also costs too much. Rows that have not changed should stay put, and the work should be cheap.

Right now FileItem's operator== compares the id strings whenever the two items are not one shared record. qHash hashes the whole id text on every call. So a QSet built from a Select All of 100,000 items hashes every id, and every equality check that gets past the pointer test compares the strings. I want to hash the id once, in Data's constructor, and store it as idHash. For a listing that constructor probably runs off the window's thread. qHash then just mixes the stored value. operator== checks the stored hashes before it compares the strings, so unequal ids almost never reach a text comparison. Equal items are still told apart by id, and the pointer test stays first. I also want a cheap sharesFactsWith that is true only when both items point at one Data.

The list model gets the real fix. Instead of a reset, setItems keeps the matching head and tail and removes or inserts only the middle. It still falls back to a reset when little is in common. The model can use the pointer check for its fast path. Tests should cover rows added at the ends, a row gone from the middle, a grown file, the same list, another folder and an empty start. Each should check whether a reset happens and that the current row and the selection survive.